Applications that feed Allegro events into the GUI cannot ask the library which kind of source an event came from: keyboard, pointer or display. Each has to keep its own copy of the type ranges. The library should answer these questions publicly, and the answers should agree with how it routes events internally.

Right now q_gui_process_event does its classification inside a switch. It sends key down, up and char to _key_event, and mouse axes, button down/up and warp to _mouse_event. It clears hover on leave-display. Everything else falls to a default that calls _display_event when the type is between ALLEGRO_EVENT_DISPLAY_EXPOSE and a bare 61. That literal is unclear, and it hides the fact that display connected and disconnected are covered. Mouse enter-display is not named anywhere, so it falls to the default but fails the display check.

I'll expose three predicates in the header and have q_gui_process_event call them, so callers and the dispatcher share one definition. The pointer predicate includes enter and leave. Because of that, process_event handles leave (clear hover, redraw) and enter (return 0, since nothing changes until the pointer moves) before it hands other pointer events to _mouse_event. The display predicate takes EXPOSE through RESUME_DRAWING plus CONNECTED and DISCONNECTED. I still need to check that the connect/disconnect path in _display_event copes with those events. A null event returns 0 from every predicate. Tests should pin down each event type against each predicate, and check that enter-display still does not reach _display_event.